The dispatch layer hard-codes exactly two builds, SSE2 and AVX2. Each build's entries, externals steps and statics steps are declared and assembled by suffix in the initialisation code, and the SDK looks them up the same way. Adding a build, such as one for a higher feature level, means editing several places by hand. The build list should be the single source of truth for selection, dispatch and lookup.

Right now the initialisation code declares every entry's _x64_sse2 and _avx2 symbols along with their externals and statics steps. It fills two constexpr Variant structs from them, and it picks one with SelectsAvx2, which takes level 6 or 7. Every one of those pieces spells out the two suffixes. Because of that, a third build cannot be added without copying all of them.

I want each build's entries.cpp to emit its own table instead. It already compiles once per build and already names its symbols through VOCETTA_IN_VARIANT, so a gBuildTable of entry, externals and statics per VOCETTA_ENTRIES row comes almost for free. The initialisation then only declares one hidden gBuildTable_ per VOCETTA_BUILDS row and indexes kBuildTables by SelectedBuild. I prefer this to generating the per-suffix declarations from VOCETTA_BUILDS in the initialisation code, because it keeps knowledge of the symbols inside the build that owns them.

The field order of BuildTable must match the order of the entry list. kBuildTables must also agree with kBuildCount, which a static_assert checks. Selection falls back to the baseline when no build claims the level, and build 0 never claims one. The SDK's VariantName, VariantSuffix, Supports and symbol lookup also have to loop over the builds. Tests should pin down the level-to-build mapping and confirm that every suffixed symbol resolves.